Saving a format file keeps the previous version under a temporary name that it spells out by hand with POSIX calls. That name can drift from the temporary names the atomic save later cleans up, and the POSIX calls stand in the way of a Windows build.

Right now `keepPreviousVersion` in the format-saving code gets its second name from a local `reserveTemporaryName`. That helper builds ".NAME.tmp-PID-XXXXXX" by string concatenation and calls `mkstemp`, `getpid` and `close` directly, and its `fail` formats `errno` with `strerror`. The point of the name is that a later atomic save of the same file removes it if this process is killed first. That only holds while the hand-written pattern matches what the atomic save itself uses, so the naming belongs in one place. I'll move the helper next to `saveFileAtomically`, declare it in the header, and build the name from `temporaryPrefix(path)`, falling back to "." when the path has no parent.

In the format code, the `unistd.h`, `cerrno`, `cstdlib` and `cstring` includes go away. `fail` takes a `std::error_code` and uses its `message()`, and every filesystem call goes through `nativePath`. The atomic-save tests need Windows guards around permission bits, symlinks, FIFOs and file-size limits. A test should pin down that a kept copy left behind is removed by the next save.